When a data file's size divides evenly by two record sizes, such as an older layout and today's, the conversion at startup guesses from the size alone, and it always guesses the older one. A file already in today's layout can then be "converted" a second time and corrupted. GL category files of such a size can never be told apart. The conversion should look at the records themselves, for example whether their dates read as real dates. If it still cannot tell, it should stop before writing anything and tell the user, in all three languages, which readings were possible.

Today `masterdata::PlanFor` takes only the file code, the first unrecorded code and the size in bytes. Where a size fits two layouts, the tests state the rule outright: 1,344 bytes are 7 invoices of 192 or 6 of 224, "the old size wins", and 94 × 134 bytes of GL categories are converted. That is a coin toss with a fixed side. An administration whose flag file lost its codes but whose files are already current gets rewritten by a conversion meant for another layout. The size cannot carry this decision, so `PlanFor` needs the bytes.

What the bytes offer is the dates. Most layouts keep short-string date fields at known offsets, and some of those offsets differ between the old and the current layout. I add a per-layout table of date fields, each marked as required or allowed to be empty. A `ReadsAsDates(file, recordSize, bytes)` then checks whether the records, read at that size, hold a length byte of 8 followed by eight digits naming a real day between 1900 and 2200. An allowed-empty field may instead be zeros. When exactly one of the two fitting readings passes, that reading decides. I prefer this to a new rule such as "prefer the current layout", because any fixed rule fails for someone. It also beats a heuristic on text fields, because dates are the most constrained content the records have.

If both readings pass, or neither does, the plan becomes a new `Plan::Undecided`. It carries a `LayoutReading` per way the size fits: record size, record count, and whether it is the current layout. GL categories have no date fields, so every size of both reads as neither and is always undecided. The run must stop on that with a `LayoutUndecided` outcome that names the file and carries the readings. Nothing may be written, including the conversions of other files that could go through. The start screen needs the message in English, Dutch and German, listing each reading as "N records of S bytes" and saying that nothing was changed.

An interrupted run is an edge case. Its backup holds the old bytes and the file holds them converted. The size of the converted file may fit both layouts, and its dates may tell neither. The existing check, which recognises a file equal to its backup converted, has to come before the undecided stop, or a half-finished run would lock the administration.

The tests change shape. Each case gets a name and real bytes instead of a size. The size-only cases use zero bytes, where size alone still decides. I build both-size cases from real records: 11 current invoices against 14 old ones, 26 voucher lines against 49 old, 23 accounts against 47 old, and the 7-versus-6 invoice case at code 009. The undecided cases are zeros of 2,464 invoice bytes, GL categories of 94 × 134, and a partner file where both readings happen to see valid dates.

A separate test pins the date check itself. It covers an empty due date, which is allowed, and an empty invoice date, which is not. It also covers 29 February in a non-leap year, month 13, 1899, non-digits and a short length byte. The run tests add an interrupted case with a size of both, and a check that an undecided GL category file stops the run with every file byte-for-byte unchanged.